The command-line structures in the converter name their data members in camelCase (paths, outputFolder, toStdout, run, exitCode, and so on), while the project's convention is PascalCase for data members. The mismatch shows up wherever the parsed options are read, which makes the code inconsistent and harder to scan. Bring the parsed options, the typed options, the collected input list and the stdout outcome in line with the convention. Also point the include for the flatten options at the header they belong to, and wrap long lines to the project's line width. Program behaviour must not change.

Today CommandLine holds paths, filesFrom, filesFromNull, outputFolder, flatten, encoding, pattern, toStdout, jobs, quiet and sync. ParsedCommandLine holds run, exitCode and commandLine. The private TypedOptions in the parser, InputList (files, usageError, failures) and StdoutOutcome (failures) follow the same camelCase style. I am renaming every one of these members to PascalCase. The types, default values and the kExit constants stay exactly as they are, and the comments stay as they are apart from the one that names exitCode. The header's include for FlattenOptions and OutputEncoding should change to the header that declares the flatten options, which is probably narrower than the general conversion one. I still need to check that it also brings in OutputEncoding.

One rename needs care. Inside ParsedCommandLine, a member named CommandLine whose type is written plainly as CommandLine would change what that name means within the class scope, and the compiler would reject it. So I spell the type as tessaline::CommandLine there. I could rename the member instead, but the qualified type keeps parsed.CommandLine reading naturally at the call site. In RunConvertCommand, the local `const CommandLine& commandLine = parsed.CommandLine;` sits in function scope, where the name still refers to the type, so it needs no change.

The ripple is mechanical. DeclareOptions binds CLI11 options to cl.OutputFolder, cl.FilesFrom, typed.Help and the other renamed members. RunConvertCommand reads Run, ExitCode, Quiet, ToStdout, Sync, OutputFolder, Files, UsageError and Failures. AddPathArgument reads Pattern and pushes to Files. Anything else that touches these structs, such as the runners and any tests that read the fields, probably needs the new names too. While I am editing these lines, I rewrap ParseCommandLine's declaration, UsageErrorText and the longer calls to the wider line limit. A test should confirm that parsing a representative argument set fills the renamed fields the same way as before, and that help, version and usage errors return the same exit codes and text.